The width a user drags the preview pane to on the scan page is lost when the window closes. The next window opens at the default width. The width should be kept across runs, like the list's column widths and sort, so the layout the user chose comes back.

Today SplitterUI lets a drag resize the target pane, and setTargetWidth records the user's choice for the current window only. Nobody outside the splitter hears when a drag ends, so the page cannot save the width. On the next run there is nothing to put it back before layout happens. setTargetWidth clamps to the room of a laid-out parent, and before the window is visible that room probably does not exist yet. I will have released() raise a "splittermoved" notification carrying m_wanted in wParam, and only when the press really dragged, so clicks on the strip's own controls do not save anything. I am defining the event name next to the class, which means the header needs Notification.h.

I will also add restoreTargetWidth. If the parent is visible it just calls setTargetWidth. Otherwise it clamps to maxWidth (when above zero) and to minWidth with a floor of 1, then sets the pane's width hint, so the normal layout respects it later. CScanVrtWnd saves the width on the event and restores it in initialise. A test should check that a drag's width reaches a new window and that a press without movement sends no event.